Copying a file group and compressing it start the same way: run the before-process handler, stop if the container is excluded, announce the container, read file info, and reset the size and progress counters. That sequence is written out twice, so the two steps can drift apart. This matters more now that handlers can free files mid-step. Both steps should begin through one shared, identical path.

Today PrepareFiles, inside its IfTryFinally body, and DoCompress each open with the same block. Each calls OnBeforeProcess if set, returns early when Include() is false, then calls SendInformation(icContainerStart, this) and ReadFileInfo(), sets totalSize_ from GetSize(..., true) and zeroes doneBytes_. The only difference is the first argument to GetSize. The copy path passes false. The compress path passes whether coIncludeExcluded is set in its options. I'm reworking ForFilesThenGroups so it walks a snapshot of the files and sub-containers and skips any a handler has already freed. While I'm doing that, I'd rather the two callers not carry separate copies of their opening.

I'll move the block into one private member, BeginBuildStep(bool all), and declare it in the class header. It returns false when the container is excluded, so each caller keeps its own early return. That matters for PrepareFiles, whose return must leave the lambda so the finally part still runs. A void helper plus a separate Include() check would split the sequence again. The order stays exactly as it is: OnBeforeProcess still runs before Include(), so a handler can still change inclusion, and an excluded container still sends no start information. The tests to check are the group copy test, where a handler frees an already-copied file and the remaining files are still copied and counted, and the existing compress tests, to confirm that the include-excluded sizing is unchanged.